In the standing-transfer test, the assertion that the success alert starts with the standing-order message sits on one very long line, failure message and all. It is hard to read and out of step with the wrapped style used elsewhere in the test files. It should be wrapped, and its meaning must not change.

Right now the check in AnOrderSendsItsWordsConfirmsUnderItsTitleAndStoresT is one long EXPECT_EQ. It takes the alert text, uses rfind at position 0 to confirm that it begins with text("Transfer.Msg.Success.SOT") followed by a newline, and streams the whole alert text as the failure message. The logic is right. The only problem is the line length, since the streamed message pushes it well past where the surrounding code wraps. Other test files break long expectations across lines, for example the Persian-digit check in the service flow, which puts its second argument on its own indented line.

I'll move the "<< alertText().value_or("")" continuation onto its own indented line and leave the expression itself alone. I won't refactor it into a helper such as a starts-with matcher, because that would change what is being compared and reach beyond formatting. Behaviour stays identical, so no new test is needed. The existing assertions still pin down that the success message names a standing order and differs from the plain transfer success text.